On a desktop without a notification area, minimising the main window, whether by the title bar, the taskbar, a program call or the one-click tray button, hides it into a tray icon that nobody can see. The window then cannot be brought back. Where there is no tray, the window should stay minimised to the taskbar and any run should go on as usual. Tray hosts can start and stop while the program runs, so each minimise and each tray button click should use whatever the desktop offers at that moment.

Today the state watch calls EnterTrayIfMinimised whenever the window turns minimised. That function returns early only while quitting, when the window is not minimised, or when it is already hidden in the tray. Otherwise it calls EnterTray, which hides the window behind the icon. TrayButtonClicked sets the window state to minimised and then calls EnterTray unconditionally after starting the run. Neither path asks whether a tray exists. With no notification area the icon never appears, the window is hidden, and nothing brings it back.

The fix is to ask QSystemTrayIcon::isSystemTrayAvailable at the moment of each minimise and each button click. Asking once at startup would go stale, because a tray host can appear or disappear later. I keep the check as a std::function member that defaults to the Qt call and can be replaced through a setter. Offscreen tests have no notification area, so they need to play a tray that comes and goes. In EnterTrayIfMinimised I return before EnterTray when there is no tray, which leaves the window minimised on the taskbar. In TrayButtonClicked I read the answer before minimising and call EnterTray only when it was true. The state watch, reacting to the same minimise, reaches the same verdict. The run still starts, and the pass refresh still happens either way.

The header comments for the class and for TrayButtonClicked need to describe the taskbar fallback. Tests should run every minimise path (program write, window system report, showMinimized, window state write) with the check returning false. Each should leave the window visible, minimised and not in the tray. Then, once the check turns true, the next minimise should go into the tray again. The test tray host probably also wants a way to stop and restart trayer for real.